The frame processor spreads its tile work with the same parallel strategy whatever the frame size. Tiny frames pay threading overhead for little work, and the runner has no idea how much real work a frame holds. Tile scheduling should scale with the frame's actual pixel count.

Right now computeFrame calls runFrameTiles with only the tile count from grid.count(), plus the progress callback, user data and trace flag. The tile lambda already skips tiles whose origin lies outside W×H, so the tile count alone doesn't say how much work there is. A small frame can still yield a handful of tiles, and the runner treats them as if they were full-sized. I want runFrameTiles to also get the frame's pixel count so it can decide, probably, whether parallel dispatch is worth it or how to split the work. I'll pass W times H as a 64-bit value, widening before the multiply so large frames can't overflow int. I could have the runner work it out from tile dimensions, but that overcounts partial edge tiles.

runFrameTiles itself has to change to accept and use the new parameter, and every other caller needs updating too, which I still need to check. The border copy and the per-tile work stay as they are. A test should check that output is identical whether or not the runner goes parallel, including frames narrower or lower than two samples, which are all border.